Three test files (the validation critique-row tests and two GUI tests, for the Críticas/Resumo tabs and the report window) each keep their own copy of a small helper that puts a critique into a ValidationSession. The copies have drifted. One pads a short record-type code with spaces and leaves the warning and rejection counts alone for unknown kinds. The others read two characters blindly and always bump a counter. I want one shared way for tests to store a critique, so all of them build sessions the same way and a fix lands once.

Right now each test file defines a file-local Store. It builds a validation::tCritica from a line, kind, message number, two-character record type and entry index. It appends the critique to s.critiques.gaCriticas, sets glQtdCriticas to the size minus one, and bumps either glQtdAdvertencias or glQtdRejeicoes. The copy in the critique-row tests takes a std::string and falls back to ' ' when the record type is shorter than two characters. It also adds `kind == 1 || kind == 2`, so a kind-3 critique counts as nothing. The GUI copies take a const char*, copy tr[0] and tr[1] directly, and always add 1.

The cause is plain duplication. The helper is needed wherever a test wants a populated critique list, and it was copied instead of shared. The copies disagree on edge cases, and the critique-row test uses exactly those cases. It stores an empty record type for a whole-file critique, "\xC7X" read from the file, and an unknown kind 3 that should get no icon. With the const char* form, "" is only one byte long, so tr[1] reads past the literal. And always adding 1 would put the kind-3 critique into the rejection count.

So I'll move one helper into a header next to the validation tests, in namespace tessivar::testing, named StoreCritique. It will keep the careful behaviour of the critique-row copy: it takes a string, pads a missing record-type character with a space, and counts a critique only when its kind is 1 or 2. The GUI tests pass "10", "11", "65" and "  ", and use kinds 1 and 2, so they should see no difference. The report-window test's kind-1 warning still lands in glQtdAdvertencias. I could instead have made the GUI copies more careful and left them in place, but then the three would still drift apart. A helper in a shared test-support library isn't worth it for one function; a header is enough.

Other changes follow from this. Both GUI test files include the header through a relative "../validation/" path and call testing::StoreCritique. Inside tessivar::gui, testing:: already resolves to tessivar::testing, as FakeEnvironment shows. In the critique-row file, which is already inside tessivar::testing, the same qualified name works. The GUI test targets probably need to see that header, so their build include setup needs a look. Once every caller is switched, the three local Store definitions go away.

Test expectations stay as they are, and that is the point. The CritiqueRows test should still get "0;2" for the kind-1 warning, an empty type shown for the whole-file critique, and no icon for kind 3. The ClickedCritique, CriticasTabTest and ReportWindow fixtures should render the same rows as before.